The convert command's exit status is too coarse. A Scenario file that cannot be read is treated like any other failure. Files that the user chose to keep count the same as files kept without being asked. A file or list named twice on the command line gets added twice. Engine errors and log lines can break the progress display across several lines.

Wanted: a Scenario that is unknown or unreadable gives usage status 2 before anything runs. Files kept on request still allow status 0. Files kept unasked give status 1. Inputs named again are noticed. Messages print on one line each. Scripts depend on these statuses.

Right now chooseScenario returns a bool, so run can only tell success from failure. The unknown-Scenario case ends up as status 2 by some path I still need to check. There is no check that a named Scenario can actually be read. The run then starts holding no Scenario's values at all. I'm changing chooseScenario to return the exit status directly, 0 or 2. For a named Scenario it reads the file once up front with ReadScenarioFileOf, and a failed read stops the command. For the kept outcome, I'm adding two counters, m_keptByChoice and m_keptUnasked. Kept-by-choice does not fail the run. Kept-unasked makes it 1. This assumes the engine's outcomes can be told apart, which needs a look. The header comment and CliUsageText have to say the same thing.

For repeated inputs, I'm keying m_namedInputs by device and inode rather than by path. That way a symlink or a relative path still matches the same file. The absolute cleaned path is the fallback when stat fails. Engine errors and log lines go through onEngineError and onLogLine, and oneLine flattens each message to one line. The interrupted case gets its own reportInterrupted, and per-row results go through onItemFinished. Tests should cover:
- an unreadable Scenario giving 2 with nothing converted
- kept-on-request giving 0
- kept-unasked giving 1
- the same file named through two paths
- an error containing CR LF printing as one line